The test suite has two separate loopback test servers: a plain HTTP one and a dedicated self-signed TLS one. Each lives in its own header and has a slightly different interface. Tests that need both, such as the untrusted-certificate checks, have to juggle the two. We want one shared test server that can also serve self-signed TLS, so every HTTP test uses the same helper and the same way of building a URL.

Right now this TLS test builds a qx_test::SelfSignedTlsServer from "http/tls_server.h". It passes server.Url() to GetURLAsStream and TqHttpCommunication::HttpCall, then checks that the error mentions "certificate" and that Handshakes() is still 0. Other tests already use LoopbackServer with a request handler and UUrl(), but that server only speaks plain HTTP, so the TLS case needs its own class.

My plan is to fold TLS into the shared loopback server, which moves from http/loopback_server.h to test_support/loopback_server.h. A LoopbackTls::SelfSigned option turns it on, and the handler answers "secret". That lets this test and the Hungarian failure-message download test drop tls_server.h, and it makes server.UUrl() the one way to get a URL. Handshakes() and Port() still have to exist on the merged server.

At the same time, the static ClosedPort() helper becomes a ClosedPort object that holds the port while the test runs, so the callers that use it need updating too.

This test should keep checking three things: GetURLAsStream throws an Exception that mentions "certificate", HttpCall returns an empty body with a certificate error under SetOnlyTl13, and no handshake completes.